The Windows window and the Qt window each carry their own copy of what every button and menu entry does: opening a setup file, saving, closing, the About message, and switching the radio model or the language. Each also sets up its own start state and hard-codes the two models and two languages. The two copies can drift apart, and adding a model or a language means editing both windows. I want each command's behaviour defined once in the shared editor, with both windows only showing what it asks for. Nothing the user sees should change.

Today TForm1 wires each button and menu entry by hand. Button1Click fills OpenDialog1 from Editor.OpenPreset() and loads the chosen file. Button4Click saves and Button3Click closes. MenuItem2, 4 and 6 forward to the buttons. MenuItem8 formats texts::About with the pointer width. MenuItem13, 16, 7 and 9 call SelectModel or SelectLanguage. The constructor also sets the start state itself: it checks MenuItem16 and MenuItem7, disables MenuItem4 and Button4, and puts the default rows into every selector. Selectors, ShowModel, ShowLanguage and Line all spell out FTM-200 versus FTM-300, English versus Polish, and which label is which line. ShowModel also copies the menu caption into Label4.

The Qt window repeats all of this with its own click table, its own start-state block and its own filter formatting. So the real cause is that behaviour lives in the front ends. The fix is for the description rows to carry a command, for the editor to look a name up and run it, and for the editor to set the start state. The windows then answer a small set of view requests: choose a file from a preset, show a message, close, show or hide the file, and set a start row.

I could keep one handler per entry and only point each at an editor method. That would still leave a per-front-end table that has to match the description. Instead, I loop over ui::Controls() and ui::Menus() and hook every row whose Command is not None to Editor.Run(name). I keep the old Click methods as one-line forwards, since other code probably still calls them. Controls are found through MemberOf with std::get. A row whose kind does not match its member then fails loudly rather than silently.

The menu bar currently gets built lazily the first time MenuEntry is called, which is odd. I'll make it a small TMainMenu subclass that builds itself in its constructor and throws std::logic_error for an unknown name. The MenuItem references can then be initialised in the header right after MainMenu1, so they depend on declaration order there. ShowModel and ShowLanguage check entries by walking ui::Models() and ui::Languages().

Some ordering needs care. The selectors get their items before Editor.Start(), because Start sets rows for every model, including the FTM-200 selectors that have no windows yet. That works only because those selectors keep items and rows until they get windows. In ShowModel each shown selector must become visible before the others at that key are hidden, so focus passes to its replacement. The Label4 caption copy goes away; the editor now writes the model line itself through TTextLine::Model, which probably maps to Label4 via LineControl, and I need to check that. ShowFile no longer treats a null stream as "hide": it takes a stream and a THexArea, and hiding becomes its own call. The dialog filter is now built here as name and mask joined by a bar. SetSaveEnabled keeps moving focus from Button4 to Button1 before disabling it.

Alongside this, TEditorView and TKeyEditor need the new requests, the About texts per platform, CommandOf and Start. The Qt window needs the same loops, and both files can drop <cstdio> and the description include. Tests should drive the editor with a fake view. They should pin down that Start sets default rows for every model, checks the default model and language, and disables saving. Each named command should produce the expected view calls, and a cancelled file choice should load nothing. An unknown name should raise out_of_range, and the About text should carry the platform's wording and bit count.